Croatia is still listed as outside the European Union in the built-in country table, although it joined in 2013. Existing databases carry the same stale row, and customers picked with the Croatia country code were marked non-EU from it. The wanted outcome is that Croatia counts as an EU member in new and in upgraded databases. Croatian customers in an old database should become EU customers once, at upgrade, and a later manual change by the user must survive the next start. The codes stored for other countries must stay exactly as they are.

Today the seed rows in kOrszagokSorok give row 18, 'HR', the uniotag value '-', and SemaFrissites::frissites only creates the country table when it is missing. So an existing database keeps Croatia outside the union. A customer's unios_tagallam flag was set from that row when the country was chosen, which leaves Croatian customers flagged 0 or NULL. Fixing only the seed row would cover new databases and nothing else. Renaming stored codes such as UK, NR or BH would break customer references, so those stay stored as they are. Turning them into ISO codes is a job for the XML export, and that change belongs to another file.

I correct the seed row. Then frissites gets two conditional updates. The first sets the Croatian customers and runs only while the HR row still lacks 'X'. The second marks the country row itself. The order matters: customers go first, because their guard reads the country row before it is corrected. Once the row says 'X', later starts do nothing, so a user who later sets a Croatian customer back to 0 keeps that choice. I trim ORSZAGKOD and treat a NULL flag as 0. I also check that the unios_tagallam column exists before touching customers. frissites returns true when either update touched rows, and its doc comment needs to say so.

In the test I take a fully upgraded database, set HR back to '-', and insert customers with flags 0 and NULL plus UK and DE customers. After one run HR should be 'X' and the flags should read 1,1,0,1. The country code list should be unchanged. A second run after a manual reset should return false and keep 1,0,0,1. The built-in rows test should also check that HR now carries 'X'.